Tests that expect a message box repeat the same three steps every time: queue an answer with ZmMessageBox::SetNextAnswer, run the action, then read back ModalScript::ShownDialogs. When one step is left out or put in the wrong order, the test can pass without checking the dialog. I want each test to do this in one readable step, so answering a box always returns what was shown.

In TestEraseAllConfirm::typedWord the test types the word and then calls ZmMessageBox::SetNextAnswer with eNo or eOK, depending on whether the word should be accepted. After that it calls clickErase() and fetches ModalScript::ShownDialogs() as a separate statement. The menu, fill-pass, erase-all-model and erase-exec-page tests repeat the same sequence. Nothing ties the queued answer to the action that should use it, or the readback to that action. I plan to put this into one shared test helper header, MessageBoxAnswer.h, that each test file includes.

The helper answerNextBox takes the answer and a callable. For this test that means capturing clickErase in a lambda and using the returned list directly. The assertions stay the same: one dialog, and Yes|No buttons when the word is accepted. The helper should return exactly what ShownDialogs returns, in order, so the count checks keep their meaning. A companion clickAnswering helper covers the plain button-click cases in the other files.